Today the rules for how --control and --control-token may be combined live inline in main(), where no test can reach them. These rules cover a token without an address, an empty token, and a non-loopback address given without a token. The checks should be testable on their own, and the usage messages and outcomes must stay the same.

Right now main() handles the control options inline. If --control is set, it runs ControlAddress::parse and returns its problem on failure. It then refuses an empty --control-token with "expected a token", and refuses a non-loopback host that has no token. If --control is missing but --control-token is given, it refuses that too. All of this is tangled with QCommandLineParser, so the only way to exercise it is to run the whole program.

I'll move the logic into a static ControlAddress::checkOptions that takes the two values as strings plus the output address, and returns a usage message, or an empty string on success. A null QString will mean "not given" and an empty one will mean "given but blank". main() therefore has to pass QString() when an option isn't set and parser.value() when it is. That keeps "--control-token ''" distinct from an absent token. The order of the checks stays as it is: parse first, then the empty token, then the loopback rule. That way the first problem reported doesn't change. Tests should pin down each branch: neither option given returns empty; a token alone gives the "only with --control" message; a bad address returns the parse error; an empty token is refused; a non-loopback host without a token names the host; and loopback without a token succeeds with the address filled in.